The instrument simulator's SCPI handling is hard to work with. Every command the instrument understands is handled inside one source file alongside byte handling, timers, boot and the debug monitor. Adding or checking a command means digging through a long dispatch routine. I want the SCPI commands moved into their own source file as a readable table with one handler per command. Behaviour seen by the host must not change: same replies, same errors, same message dropping.

Today ExecuteScpiMessage splits a message and hands each command to ExecuteScpiCommand. That function returns false when the rest of the message should be dropped, and it takes the service flag by reference. All the command-specific work probably sits inside it as one long chain. I want a static table of commands, returned as a span so that callers cannot change it. Each entry points to a member handler: identify, clear errors, service mode, calibrate, next error, enter monitor, modules, settings, adjust, serial number and factory store. The handlers keep the existing bool contract. I forward-declare the call and command structs as private nested types, so the header only needs <span> and the table's layout stays in the SCPI file. A switch or a map built at run time would either keep everything in one place or add setup cost, and a constant table is simpler to read. The header comment records which file holds what.

ExecuteScpiCommand still has to match each command against the table. It also has to pack command, service and t into the call, and write back any change to service. I need to check that unknown commands still produce the same error, and that header matching works the same way, including case and short forms. Tests should confirm that each command gives the same reply as before, that a false return still drops the rest of the message, that service mode still gates the factory commands, and that entering the monitor still switches modes.